Reading a saved mail list's dates is fast only when the loader goes through its own private copy of the packed-date parsing, and that copy duplicates the date arithmetic. Packed2Date should itself be cheap for the plain "yyyyMMdd-HHmmss" form that saved lines hold, giving the same value to the last bit, so that every caller benefits and the loader can drop its copy.

Today Packed2Date always trims the text and takes the general road, which builds temporary strings. The loader's restoreDate avoids this with packedDate, a local parser that reads the fourteen digits directly, checks the date with QDate and the time with its own bounds, and repeats the day-zero and milliseconds sums inline. Any text it cannot parse falls back to Packed2Date. The point is speed, but the date arithmetic now lives in two places. I will move that fast path into Packed2Date as a helper in an anonymous namespace that returns an optional. When it accepts the text, Packed2Date returns its value. When it does not, Packed2Date goes on as before. The helper reuses dayZero(), validTime and timeValue, so the sums are the same as the general road's and the results agree by construction. restoreDate then calls Packed2Date directly, and packedDate and its QDate include go away.

The helper accepts only text of exactly 15 characters with '-' at index 8 and digits everywhere else. It also requires a year of at least 1, a valid QDate and a valid time. Anything else, such as leading blanks, Feb 30, hour 24, a stray letter or year zero, falls through to the general road. A test should feed these plain and edge texts and check that each result equals, bit for bit, what the same text gives with a leading blank, since the blank forces the general road.